The copy wizard records "exit confirmed" as an int that is only ever 0 or 1, and every reader compares it to 1. This makes a plain yes/no state look like a counter or code. It should read and behave as a true/false flag everywhere it is set or checked, with no change in behaviour.

WizardFlags::exitConfirmed is an int that starts at 0 and is set to 1 in several places: CopyWizard::ConfirmExit, letClose, closeEvent, and CopyRunPage::exitClicked. CopyRun::report and CopyRun::stopPath test it with == 1, and so does closeEvent. Its neighbour stopRequested is already a bool. Nothing ever stores any value other than 0 or 1, so the int type only invites a reader to look for other states. I considered keeping the int and only changing the comparisons to truthiness, but that leaves the type misleading. Changing the field itself to bool makes the compiler carry the meaning.

The fix touches more than the field. The public accessor exitConfirmed() has to return bool. Every assignment of 1 becomes true. Every == 1 becomes a plain truth test, including the two in this file. Callers of the accessor elsewhere probably need a look in case they compare it against an int. Behaviour should stay the same. A test should pin two things: a confirmed stop during the last file still leaves and ends the run, and a plain stop without confirmation does not end the next run at its first file.